Two test helpers live privately inside a single test file: one writes a whole file without throwing, the other gives a forked child its own mount namespace. Other tests need the same abilities. They should be shared from the common test support, so no test has to copy them.

Today WriteWhole and EnterOwnMountNamespace sit in an anonymous namespace in one test file, next to the tmpfs-based tests. EnterOwnMountNamespace first tries unshare(CLONE_NEWNS). If that fails, it takes a user namespace together with the mount namespace and writes "deny" to setgroups. It then writes a one-line uid and gid map through WriteWhole. At the end it makes "/" recursively private. Both are plain functions with no test dependencies, so moving them into the testsupport header and source as they are is the simplest route. Copying them into each new test would let the copies drift apart.

The header comments must say that these helpers are safe to use in a forked child: they neither throw nor end the test. The support source needs <sched.h> and <sys/mount.h> for unshare and mount. The old test file drops its local copies and adds using-declarations instead. Behaviour must stay exactly the same, so the existing tests that use them are the check.